A batch save runs several threads, and each one decodes and resizes its photo with no regard for what the other threads already hold. With many large photos the batch can claim far more memory than the machine can spare. Each thread should wait for room in a shared memory budget before it takes on a photo, unless what it already holds is enough. Cancelling the batch must still stop a thread that is waiting. The resize results must stay exactly as they are today.

Today each TSaveThread owns one Image bitmap, and IO and Proc are both attached to it. The resize step, ResizeForSave, reads the attached bitmap and calls Proc.Resample in place. Each rule decides on the bitmap's live size: the width-then-height paths reread image->Height() after the width step. Nothing counts how much memory a thread holds, and the header only forward-declares TMemoryBudget.

I want each thread to keep a TMemoryReservation (FHeld) and its byte count (FHeldBytes) by value, so the header has to include MemoryBudget.h. Admit asks for room before a photo is processed. It skips the wait when FHeldBytes already covers the photo, because a thread that reuses its own buffers should not block on itself. It returns false if the batch is cancelled while waiting. FreeBuffers frees both bitmaps and resets the reservation.

The resampled photo goes into a second bitmap, Resized. Current tracks which bitmap the steps work on, and Attach points IO and Proc at it. For that I pull the resize rules out into ForEachResizeStep. It takes W and H, a CurrentHeight callback, and a Resample callback, so the same rules can drive a resample into another bitmap, or probably just predict the target size for the budget. I prefer this to copying the rules, which would drift apart. ResizeForSave stays a thin in-place wrapper, and its callback reads the live height.

Tests should pin down that the width-then-height path without keep-ratio uses the height after the width step, and that RNotResizeSmall skips as before. Zero or negative sizes should produce no steps. A waiting thread should return on cancel.